The patch fuzzer starts from an empty or thin corpus, while the test suite already builds a good spread of valid BPS and IPS patches, hand-written ones, and deliberately broken ones. I want the tests to be able to write those out as fuzzer seeds in the fuzzer's input layout, into a folder I name, and to do nothing otherwise. The writing must be opt-in so normal test runs are unaffected. Separately, an IPS run record with a length of zero should be accepted and change nothing, even when the source is empty. The tests should pin that down.

The test file builds its round-trip cases in `pairs()`, which starts from a fixed 5000-byte pattern and applies edits with hard-coded positions: byte 2500, a scatter up to 4000, a write at 5100 after growing, a cut to 1234. It then appends cases around the offset whose three bytes spell "EOF", using a source of `IPS_EOF_OFFSET + 200` bytes. The hand-written BPS and IPS patches live as locals inside their own tests, so nothing else can reuse them. `SOURCE8` is declared only after those tests, next to `bad_patches()`.

The fuzz harness reads a flags byte, a two-byte source length, the source, and then the patch. So seeds need sources under 65536 bytes, and ideally far smaller so the fuzzer runs fast. I'll give `pairs()` a base size and a switch for the EOF-offset cases. The EOF-offset source is millions of bytes and cannot be described by a two-byte length, so the seed writer skips it. The round-trip test keeps calling it with 5000 and the switch on, so its coverage stays the same. Every edit then has to scale with the size instead of using fixed indices. At 600 bytes, index 2500 or 5100 would be out of range, and resizing to 1234 would grow rather than shrink. I'll use `size()/2`, `size()-700` after growing by 777, a scatter that stops 100 bytes short of the end, and a cut to a third. The runs-of-one-value fills shrink to stay well inside a small buffer.

Next, I'll pull the hand-written patches out into helpers: every-action BPS, metadata BPS, the IPS records, the truncating and growing IPS variants, plus the `IPS_SOURCE` and `SOURCE8` constants placed ahead of them. The tests and the seed writer can then share them. The metadata patch currently uses a 4-byte source. I'll switch it to `SOURCE8`, which means the header sizes become 0x88 and the single SourceRead becomes length 8, encoded 0x9C. The 200-byte metadata and its two-byte size stay as they are. The check that our encoder writes the same first 8 header bytes still holds.

The seed test reads a folder from an environment variable and skips through GTEST_SKIP when it is unset, so ordinary runs never write files. The folder should be an absolute path, because other tests change the working directory. It writes a BPS and an IPS seed for each small pair, with `ips_create` asserted to succeed. It also writes the four hand-written patches with flags 0 and every bad patch against `SOURCE8` with flags 3. What those flag bits mean is defined in the fuzz harness and needs a look there, not a guess. File names are sanitised to alphanumerics, dots and underscores.

While seeding IPS, a run record with count 0 is a natural input. In `walk_records` the target branch handles such a record without checking the count. With an empty target, `record_end` is 0 and no resize happens, but the run fill still probably touches the data pointer of an empty vector, which a sanitizer can flag. The fix is to skip the target work when `count` is 0. A zero-length run is a legal no-op. Rejecting it as malformed would be the other option, but that is stricter than the format needs.

For tests, I'll add to the hand-written IPS test a patch with a single zero-length run at offset 0 applied to an empty source, and expect an empty result. The existing truncating, plain and growing expectations should still pass through the new helpers, and so should the summary counts taken from the truncating patch.